When the updater installs a package update, an archive that cannot be unpacked whole is unpacked partly or not at all, yet the run reports success. The installation can be left half-updated. Instead, the failure should be reported to the user, the run should fail, and the package should be kept.

Today Install, for a single-task update, calls UnzipPackage into the installation directory. It throws away the result and always raises DOWNLOAD_EVENT_FINISHED and returns 0. The header comment even promises it never reports a failure. So a corrupt archive, or one holding entries we cannot unpack, gives a partial install with no error shown. The same happens when the package's copy of the updater is not a program this machine can run, and that copy then replaces the running one.

I'll add a private InstallPackage(package, ownName) that returns false after raising DOWNLOAD_EVENT_ERROR. Install then returns 1 and skips FINISHED and the cleanup, so the package stays in the temporary directory. I check the whole archive before writing anything, rather than unpacking and rolling back. The declaration, its comment and Install's documented contract all change. Tests should use packages from real archivers: ones with unpackable entries must fail, leave old files untouched and keep the package, and well-formed ones must still install.